When the work file cannot take all of the editor's lines, QUIT refuses outright to leave, even though the person is about to be asked whether to save the text to their own file. Saving there should be enough. QUIT should ask the save question first and refuse only if the text is still saved nowhere afterwards. A run keeps its current refusal.

Today the command loop in SX calls may_leave(rx, f) before file_command for every leaving command. When sx_text_held() reports lines the work file could not take, leaving is blocked before the person is ever asked to save. For QUIT this gets the order wrong. The answer to the save question, which writes to the person's file and not the work file, may be exactly what makes leaving harmless. For a run the check still has to come first, because a run must not start from text the next start would not find, and no later answer changes that.

So I split the check by command. For fn::kRun, may_leave stays before file_command. For every other command it moves after file_command and before quit(rx). That way the refusal depends on the state after the answer, and a file_command result of 1 still breaks first. may_leave itself probably needs to know that the text was saved to the person's file, so it should count as "saved somewhere". That part still needs a look, along with the comment above it, which I am rewording. A test should pin three cases. QUIT with held lines and a save answer leaves. QUIT with held lines and no save stays, with the message. A run with held lines is refused before any question.